When a split fails partway, today it has already emptied every existing file at the output paths and leaves them truncated or half-written. A failure while opening only undoes the files it created itself. The split also cannot be stopped while it is still opening its outputs. A split that fails, whether it cannot open one of its files, hits a write error, or fails when the files are flushed, should leave every file of those names exactly as it was before. A stop during opening should be reported as a stop, not as a failure.

Right now `OpenDemuxOutputs` opens or creates each path in place, keeping any existing file. Once every path is open, it empties each one with `EmptyRegularFile`. Its undo only closes the files and removes the ones it created. After that, `OutputWriters` writes straight into `DemuxOutput::File`, and `Close` flushes and closes each file. So any failure after the emptying step destroys whatever the user had at those names. I want every output to follow the same rules the header points to in platform/output_file.h. Each file is written under a temporary name and replaces its namesake only when the run keeps it. This seems to be the direction the card read is taking too, since it now takes an output path in the job instead of a caller-opened `File`. Patching undo with backups would be a second, weaker copy of that logic.

So `DemuxOutput` holds a `std::unique_ptr<OutputFile>`. Opening passes the stop flag, and on any failure it discards everything opened so far. `RunClaimed` checks `stop.IsSet()` after a failed open and ends the run as Stopped, with the message "split stopped before a file was written". `OutputWriters::Close` takes a keep flag. It flushes every writer and records the first failure. It commits all outputs only if keep is true and every flush succeeded, and otherwise discards all of them. `close_outputs` passes `ending != DemuxEnding::Failed`, so both completed and stopped runs keep their files. A commit failure on a non-failed ending still turns the run into a failure. Commit goes in order and reports the first failure, but a file committed before a later one fails probably stays committed. That is worth a look.

Tests should pin down four things. An existing file must be untouched after a failure, both when a later output cannot be opened and when a write fails mid-run. A successful split must replace its files. A stop raised before or during opening must end as Stopped and leave no files behind.